The long-text tests for monolingual sorts never check long inputs where multi-character units such as "ch" or "ll" repeat hundreds of times. Contraction handling could break on long inputs without any test failing. The tests should compare such inputs, with case and tail differences, against the model, with and without case-insensitivity.

In the LongTexts test, each sort gets a handle and a Model built from mono_sort. A const vector of text pairs is then compared under flags 0 and kCI. The pairs cover a 3000-character run of 'q', differences at the start and at the end, and runs of ß and æ. None of them repeat a sequence like "chll", so long stretches of contraction candidates never reach the comparison. A bug in how runs of such units are buffered or split at the far end of a long input would go unnoticed.

I'll make the vector non-const and append three pairs to it, which keeps the existing loop over flags and checks unchanged. I build one run from 200 copies of "chll". The pairs are: an uppercase-versus-lowercase first letter with the same run after it, a case difference at the front plus a different final letter, and a trailing hyphen against a case difference. The first pair should tie under kCI. The other two check that a difference after a long contraction-heavy run still decides the order correctly in both modes. The expected order comes from Model, so no hard-coded answers are needed.